A boolean parameter whose value is "not available" currently shows its checkbox in the same state as a definite false, so users can't tell unknown from off. An unknown value should display as partially checked, meaning neither true nor false. A click should still settle it to a real value that the editor announces. A parameter that is later made valid again should show its actual value.

Today the round-trip test just calls setChecked(true) on the editor and reads back "1". It never looks at what the box shows while the parameter reads "n/a". The other test for the linked box also only asserts !isChecked() before any value arrives. So "not available" and "false" look the same. I want the editor to show Qt::PartiallyChecked when the value is invalid. Reading a partial box back through updateFromWidget must leave the parameter invalid rather than turning it into false. The editor announces edits through toggled(bool). Qt counts a partially checked box as checked, so going from partial to Checked does not change isChecked. That is why the test has to pin down that a real mouse click on a shown, exposed widget moves partial to Checked and emits toggled exactly once.

The test should also click again and get Unchecked, not partial. That alone does not rule out a user-reachable tristate cycle. Then setValid(false) followed by updateWidgetValue must bring back the partial state, and setVariantValue(true) must give Checked. On the link side, a box that has received nothing should start partially checked. A swallowed click must leave it partial. Once the state switches to Send, it should read Unchecked. The link-update path probably needs checking for how it sets the state.